The record's time parsing is loose and inconsistent. The ISO time reader takes second 60, which the system clock cannot hold, so the time rolls into the next minute. The record has no strict whole-second reader for times that it reads or is asked about. Record-line parsing also still reports failures through an out-string, while the record API is moving to a common Result/Failure form. Times should be read by one exact rule, and errors reported the same way everywhere.

Today parseIsoUtcTime copies the text and uses sscanf with "%4d-%2d-%2dT%2d:%2d:%2d.%3dZ%n". It checks that seven fields were read and 24 characters were used, then accepts second up to 60. The %d conversions also skip leading whitespace and accept signs, so the shape is not enforced character by character. I want a strict whole-second reader, parseIsoUtcSecond. It checks the text against the pattern "dddd-dd-ddTdd:dd:dd" position by position, and it reads each field with parseDecimal from decimal_text with a ceiling: 9999, 12, 31, 23, 59, 59. year_month_day::ok() still rejects impossible days. parseIsoUtcTime then becomes a thin wrapper. It requires length 24, '.' at 19 and 'Z' at 23, reuses the second reader on the first 19 characters, and adds at most 999 milliseconds. That gives one rule for both forms.

In the same header, parseRecordLine moves from optional plus a why pointer to Result<RecordEntry>, carrying a Failure whose text is, for example, "not JSON". The JSON-lines reader must then take the failure text from the result. It still compares that text to "not JSON" to decide whether a line was cut. Tests should cover second 60, a signed field, leading spaces, Feb 30, a missing 'Z', and a failed line's failure text.